Stitching a panorama from the Field Group copies every tile out of the store: each offset search and each blend takes its own copy of the images it touches, and every row of the grid allocates a fresh, zeroed strip canvas. On large grids of camera-sized images this inflates peak memory and spends time on copies that add nothing. The panorama should be built from the tiles where the store already keeps them, against one consistent set of images, with strip memory bounded by the largest row. The mosaic it produces must stay exactly the same, pixel for pixel.

Today `CFieldGroupStore::Panorama` gets the common size through `GetCommonSize`, then takes its tile count from `GetCount()` and uses `GetImage` whenever it needs a tile. That happens for each vertical and horizontal offset search and again for every tile it blends, so each tile is copied several times. Each row also gets a new `CPlanarImage` strip from `NewCanvas`, which starts as a zero image. The blend then sets `originX` and `originY` on the copied tile and passes it to the `tesk::ops` planar blends. None of these copies is needed, because the stitch only reads the tiles. They just raise peak memory and cost time.

My plan is to run the whole stitch inside `Read`, so it holds the shared lock throughout, the way the pixel-wise results are already made. The tiles are read through the `View`. Each tile's planes are wrapped as `cv::Mat` headers over `view.GetPlane`, and no pixels are copied. This also settles the old comment about images appended mid-run: the count and the shape check (`SameShapeLocked`) come from the same locked view. I also require at least two images and read the size, channels and calibration from header 0. Whether the old `GetCommonSize` path already refused a single image is something I still need to check. `NewCanvas` therefore takes a channel count and a `FIELDIMAGEHEADER` for calibration rather than a template image.

The offset search and blend move to the Mat-based kernels in `alignment_kernels.h`: `proc::FindVerticalOffset`, `FindHorizontalOffset` and `BlendPlanes`. I have to map the fields of `OffsetResult` carefully. For a vertical pair, `b` is the x shift and `a` the top. For a horizontal pair, `a` is the edge and `b` the y shift. Tile positions are passed to the blend as points, instead of being written into each tile's origin.

Strips are the other half of the cost. One option is to keep allocating a strip per row, but that is the allocation churn I want to remove. Instead I first compute every row's strip geometry (M, P, width, height) and validate each shape with `IsValidImageShape`. Then I create one buffer per channel, sized to the widest and tallest strip, and give each row a ROI of it. An allocation failure from OpenCV returns null, as the `NewCanvas` failure does now.

Reusing the buffer means a strip no longer starts at zero, and the earlier row's pixels would leak into the result. A full clear per row would be correct but wasteful. Every tile spans the strip's full height, so coverage can be tracked per column. With blending on, I clear the uncovered columns between a tile's first column and the current limit before blending it, because those are the pixels the blend reads. After the last tile, I clear any columns that no tile reached. Every other pixel is written before it is read. This keeps results identical to a zero-initialised strip. Edge cases to watch are negative and out-of-range column bounds, which I clamp, and blend off, where no pre-read clear is needed.

The test must pin bit-identity. I will build a small grid of textured, slightly shifted tiles, then hash the mosaic and its origin for blend on and blend off. I will include a grid whose rows have different strip sizes, so that a stale wider strip would show through. I will also check that invalid parameters and a store whose images differ in shape still return null.